The start-up tests repeat themselves. Each test starts the whole application, yet several of them only add one more case of something a neighbouring test already sets up. A named file that will not open gets two tests when it could get one: one for a missing file or a file that is no journal, and another for a cancelled password prompt. Opening from the recent list and showing the Welcome dialog on command each start their own window with a journal open. I want fewer start-ups and less boilerplate, with every behaviour still checked.

Today one test loops over two named files, a missing path and a plain-text file. Each time it answers the message box with OK. It expects the window to stay visible only for the plain-text file, and it expects no journal to be open. A separate test starts with a password-protected journal, answers the prompt with Cancel, and checks that start-up went ahead with no journal open and exactly one modal handled. These are three cases of one question: what does start-up do with a named file that does not open? The loop already has the shape for it, so the password case can be a third entry.

For that third entry the expected text is an empty QString. Any text contains an empty string, so the text check passes for the password dialog without my inventing prompt wording. The empty string also tells the handler to click Cancel instead of OK. The visibility expectation then becomes "visible unless the path is the missing one", which covers both the plain-text file and the cancelled prompt. The protected journal has to be created before the loop so that it outlives every iteration and its path is ready when the initializer list is built. I give up the explicit check that exactly one modal was handled in the password case. The loop never checked that count. I should look at whether m_modals already complains about modals that are left unconsumed or unexpected, because if so the loss is small.

The Welcome-command test sets the welcome setting to 0, starts with a journal named on the command line, triggers actionWelcomeDialog, closes the dialog, and checks that one modal was handled and the journal is still open. The recent-list test already sets the same setting and leaves a journal open after actionRecentFile1. Adding the Welcome trigger at its end gives the same situation without a second start-up. The comment should say that the command shows the dialog whatever the setting, with a journal open, and the test name should cover both behaviours. One thing to confirm: the handled count must be exactly 1. No modal may come up earlier in that test, whether from start-up or from opening the recent file. With the setting at 0 and a journal that has no password, that should hold, but I'll check the part of the test before the trigger.

Folding these cases in leaves CWelcomeDlg.h, ControlId.h and QLineEdit without users in this file, so I'll drop those includes. The build will tell me if anything still needs them. The same trimming of duplicate setup and unused includes is going on in the neighbouring test files, so this file follows the same pattern.

I prefer merging into existing tests over a shared fixture helper that starts with a journal open. A helper would still pay for a start-up per test. The tests already read as short stories, so adding one more step keeps each one legible.

What the tests must still pin down: a missing file ends start-up. A file that is not a journal shows the not-a-journal message and keeps the window. A cancelled password prompt keeps the window, and no journal opens in any of the three cases. The recent list opens the journal it names. The Welcome command shows the dialog once, even with the setting off, and leaves the open journal alone.